On Windows, a save still finds its files by path inside the SGF folder. If that folder is moved away, or swapped for a link, after it was opened, the temporary file and the renamed output can land somewhere else. Temporaries can also be left behind. Ctrl+C is one way: the handler can come between the file being made and the file being registered. Under wine, a temporary removed while open is deleted on its last close by its original path, which a moved folder no longer matches. Saves should stay inside the folder that was opened and never leave temporaries behind.

Today `NewFile::create` builds every name as a path string. It joins the folder's path with the output name and with a random temporary name, makes the temporary with `CreateFileW` and `CREATE_NEW`, and only then builds a `TemporaryName` from that path. After that it calls `holdOpenTemporary` to hand the handle to the console handler's table. On commit it lets go of the handle, closes the fd and renames by path with replace-existing. The destructor closes and lets `TemporaryName` delete by path. `removeLeftoverSaves` also calls `DeleteFileW` on joined paths. The folder already has an open handle in `Folder::Native`, but the save never uses it.

That is the root of it. Every step resolves the folder's path again, so if the folder moved, or a link was put in its place, the steps after the first act somewhere else. The handler also has gaps. Between `CreateFileW` and the slot getting its handle, it can only delete by path, or it knows nothing of the file at all. Between close and rename in commit, the file exists closed under a temporary name.

A check up front with `stillAtItsPath` and then the same path-based calls would still leave a window between the check and each use. So I want the folder's handle itself to be the anchor. I duplicate it into a `FileHandle` that the save owns, and create the temporary relative to it with `openInside`, using `FILE_CREATE` and `FILE_OPEN_REPARSE_POINT` so no link is followed. Because the NT-level create probably reports a collision differently, I accept `ERROR_ALREADY_EXISTS` alongside `ERROR_FILE_EXISTS` as a reason to try another name. The create runs inside `TemporaryName::make`, under the table's lock, so the handler sees either no file or the file with its handle. Commit renames through the file's own handle into the folder handle, via `renameInto`, and only closes afterwards. Teardown removes through the handle before closing. I still refuse a save up front when the folder is no longer at its path, because the user expects the output where they asked for it.

Wine needs its own case. It deletes a file removed while open on last close, by the path the file was made at. If the folder moved meanwhile, that deletion misses. So when `stillAtItsPath` is false I `forget` rather than remove, close the fd, and then delete by name under `pathNow()`, which finds the folder's new place by matching file identity among its old parent's entries. If `_open_osfhandle` fails, the file has to be removed before the raw handle is closed, because nothing else owns it yet.

For leftover removal, I open each entry inside the folder handle with DELETE access, no sharing and no link following, then mark it delete-on-close. A temporary that another save holds open is probably refused because that save opened it without sharing, so it is left alone. The handler shrinks to calling `removeWhenClosed` on each registered handle. Alongside this, `Folder::Native` needs `stillAtItsPath` and `pathNow`, the termination table needs to keep only handles and create under its lock, and `open_temporaries` goes away.

Tests should cover these cases:
- Moving the folder after opening, or replacing it with a link, refuses the save.
- A commit replaces an existing output and leaves no temporary behind.
- A read-only output is still refused.
- Destroying an uncommitted save after the folder moved leaves no temporary in its new place.
- Leftover removal skips a temporary that a live save holds open.
- A name collision moves on to a new name.